When a page command (read, adjust, initialise) reaches a base unit over the LAN, the logger field in the result, both in JSON and in the final report, holds the unit's internal link key. A technician cannot use that. It should show the host:port the technician typed, just as the open-failure path already does.

In RunPageCommand, if opening the LAN link fails, I already build an OperationResult whose logger is host ":" port, formatted inline. On success, though, I pass through the result from RunOperation unchanged, and its logger comes from the link's own identity, which is a key that means nothing to the user. I'll pull the host:port formatting into a small helper, LanLabel, so both paths produce the same text. After RunOperation returns, I'll overwrite result.logger when a LAN address was given. That means making result non-const.

I'm doing the relabel at this call site rather than inside RunOperation because only the command layer knows the LAN address. RunOperation works for USB and LAN alike. There is one exception to the overwrite: when the code is ExitCode::NoLogger, nothing was identified, so I leave that result as it is. Serial and USB runs are not touched. The LAN integration test should check that the JSON "logger" from a read with --lan equals the address that was passed.